The access log that records each task opening is writing users' names wrongly. If someone's name contains an apostrophe, such as O'BRIEN, the row is stored as OBRIEN. Anything that later looks up that row by the user then cannot find it. The access record should keep every text field exactly as given, including apostrophes, so entries match the user, machine, form and task they describe.

RegistraIngresoTarea builds the Control_Acceso row by passing each value through data::AgregaCampo with the "'" delimiter. It reuses one mutable string v for the machine, user, form, task, timestamp and the raw UsuarioIngresado. AgregaCampo appears to strip apostrophes rather than escape them. That is how O'BRIEN becomes OBRIEN, and later lookups by user then miss the row. I don't want to change AgregaCampo itself, because other callers probably depend on its current behaviour and I'd have to audit them first.

Instead I'll add a small local helper that pushes each field straight into the FieldList as {name, literal}. The literal comes from data::SQLValue(Variant(value), "'"), which I expect doubles embedded quotes so the value survives unchanged. I still need to confirm that in SQLValue. One edge case needs care: a value that reads as "NULL" in any case should become the Null keyword, not the quoted string. So the helper checks upper(value) == "NULL" first. Whether AgregaCampo treated "NULL" this way is worth checking too. The six fields keep their current sources and transforms (trimmed, upper-cased user, form and task), and the rest of the flow through ArmaSentencia stays as it is. A test should insert a row for a user named O'BRIEN, confirm it is stored and found with the apostrophe, and confirm that a literal "null" value lands as Null.